The headless and Qt window systems each carry their own copy of the same window-handle bookkeeping: a map from handle to peer plus a counter for the next handle. Both should share one implementation, so the two backends give out and look up handles the same way and only one copy has to be maintained.

Right now HeadlessWindowSystem and QtWindowSystem each keep an unordered_map from WindowHandle to a peer pointer, with next_handle_ starting at 1. Each has register_window, which hands out the next number and stores the peer, and unregister, which erases the entry. send_message in both finds the handle, returns 0 when it is missing, and otherwise applies LB_SETHORIZONTALEXTENT, the headless one only when the peer is a list. The two copies are identical apart from the peer type, so I'm moving them into a class template, HandleTable<Peer>, in runtime/handle_table.h. It has add, remove and a find that returns a pointer, or null when the handle is unknown. That lets send_message become a single null-checked condition.

In the headless header, register_window goes away and the HeadlessPeer constructor calls handles_.add directly. That works because HeadlessPeer is a friend. Menus still get no handle. unregister stays, because it also clears children_, stack_ and active_. On the Qt side both members go, so I need to check where QtPeer used them and point those places at the table. Tests should confirm that handles still start at 1 and keep increasing, that a removed handle no longer resolves, and that sending a message to an unknown handle still returns 0.